The accuracy sweep tool, which compares every fast march path against the reference march on random time steps, reports only one number per case: the larger of the relative differences in toe height and in direction. It cannot say which of the two drifts, nor how often a path matches the reference exactly. The toe result now also carries a flag for a clamped energy. I want the summary to give the worst difference for height and for direction on their own, the number of cases that match bit for bit in each, and how often the clamp flag agrees.

Today the sweep folds two relative differences into one value, `d`, the maximum of the height and direction differences. It keeps a per-path worst and counts the cases where that value exceeds 1e-13. This hides which quantity goes wrong. It also hides whether a path is bit-identical or only close. That matters now because the fast-march test no longer expects the direction to be exactly equal. The direction goes through sin and asin, which the C library sometimes misses by one unit in the last place, so the test allows a few ulps. The height and the direction therefore behave differently, and a single maximum blurs that.

I'll compute `dh` and `dd` separately. I'll keep `worst` for height and add a parallel `worstDirection`. I'll also add three counters per path: cases where `dh` is exactly zero, cases where `dd` is exactly zero, and cases where `got.energyClamped` equals `expected.energyClamped`. The beyond-1e-13 count stays one number and fires when either difference exceeds the threshold, so it means the same thing as before. The per-case printout is unchanged. I thought about printing a separate beyond-count for each quantity, but the per-case lines already show both values, and the worst figures now separate them. One count is enough.

Edge case: when the direction is NaN in both results, `RelativeDifference` decides what `dd` is. A NaN never compares equal to zero, so such cases would not count as the same direction. It also depends on how `RelativeDifference` is written, because `std::max` with a NaN argument depends on argument order. That helper needs a look before I read the direction counters as exact. An exact zero in height, on the other hand, is a clean measure of identical bits. The flag comparison is a plain bool equality and needs no tolerance. The flag changes no number, so counting its agreement is only a check that the fast paths detect clamping the same way the reference does.

The summary line grows to hold both worst values, the beyond count, the two same-bit counts and the flag count. The header comment should describe the new output. This is a diagnostic tool with no test of its own. The real guarantees stay in the fast-march tests: the 1e-13 bound, the few-ulp direction tolerance, and the new test that single and lane runs give the same bits. A quick run of the tool with a small case count should show that the counters never exceed the case count.